Animation records in a loaded map's .anm file that have a period of 0 or a frame count of 0 are not handled well. Such a tile should still load and just draw its own base tile, never advancing. Reloading a map should also not leak the layers from the earlier load, because the scene loop can load the same map again.

The loader test currently writes one animation record, tile 100 with two frames and period 30, and checks that the drawn cell cycles with the clock while tile 1 stays put. Nothing covers degenerate records. A period of 0 is a likely divide or modulo by zero when the frame is computed from the clock. Zero frames gives no cell to pick. I want both to load and stay on their base tile, not be rejected or crash. So I'll extend the existing test with records 110 (two frames, period 0) and 120 (zero frames, period 5). I'll place them at columns 11 and 12 of row 8 and assert their pixels equal FixtureTileColour(110) and FixtureTileColour(120) at every clock sampled. The animation code that computes the frame probably needs a guard for these cases; I still need to check where that lives.

Separately, MapData::Load assigns a fresh LayerData array to layers without freeing the old one. The scene loop hands over an empty map, so deleting the old array first is fine when it is null, and a second load then no longer leaks the first one's layers.